The practice answer key is moving from floating-point values with a relative slack to exact values, and verdicts are to be judged by significant digits, rounded or cut. The practice window test still reads the key's values as plain doubles, and its "wrong" answer of 1.05 times the volume is no longer a dependable miss under digit-based judging. The test needs to follow the exact key and use an answer that is certainly wrong.

The window test in RightAlmostWrongHintSolutionAndIntoTheWindow types the pi = 3,14 value from otherPi.front().value as a number, expecting «Почти.», and then types Key().Value() * 1.05, expecting «Грешно.». Once the key holds exact values, Value() no longer exists and the otherPi values are no longer doubles. So I convert both through ToDouble() before handing them to Number, as the example window does. Formatting the double may drop digits, but the «Почти.» answer only needs to match the pi = 3,14 value to its leading digits.

The 1.05 factor worries me more. Under the new rules an answer is judged against the value's first significant digits and against known slips, and I would rather not reason about whether 5% off could ever count as a rounding or sit near a slip. Twice the volume is no rounding of the value at any digit count, and it is probably no known mistake's value either. I note that in a comment. The test still pins down that «Почти.» costs no try and leaves the hint disabled, and that a wrong answer then enables it.